Several parts of the codebase each define their own small, private wrapper that closes a registry key when it goes out of scope. The OPC simulator's registration code and the tag client's registry reader both do this, and message-window helpers are repeated in a similar way. The task is to have the simulator's registration writer use the project's common registry-key holder instead of its own class. Its behaviour should not change: the same keys and values are written under the class root, and the same error codes are reported.

Today the anonymous namespace in this file defines a class called Key. It holds an HKEY and closes it with RegCloseKey when it goes away. It is non-copyable. Create calls RegCreateKeyExW under HKEY_CLASSES_ROOT with KEY_ALL_ACCESS, and Set writes a REG_SZ value. Write uses it to create a path, set the default value, and optionally set one named value, returning HRESULT_FROM_WIN32 of the last code. The win_registry code in tagclient has an almost identical Key, and it is moving to qz::RegistryKey from platform/registry_key.hpp, so this copy should go as well.

I'm replacing Key with qz::RegistryKey and calling Create(HKEY_CLASSES_ROOT, path.c_str(), KEY_ALL_ACCESS). I'm assuming the shared class has a Create with that signature alongside the Open and get() that tagclient uses, and I still need to check that it does. Value setting is specific to this writer, so I keep it as a free function, SetText, that takes key.get(). Putting a string setter into the shared holder would also work, but that grows the shared API for a single caller. Before relying on the shared Create, I also need to confirm that it passes the same options, with no volatile flag and default security, and that get() returns null when nothing is open.

Edge cases stay as they are. The byte count still includes the terminating null. A null name still sets the default value. If Create fails, no value is set. The named value is written only when name is non-null. A test should register and then read back the default and named values under a scratch path, and it should check that a failed create still maps to HRESULT_FROM_WIN32 of the error.